The same "remove spaces at both ends" helper is written out again and again across the loaders, map planning, the calculation run and base-data code. Each copy is under a different name, and there are slight variations. This logic should exist once, so that all these callers share one behaviour and can't drift apart.

This file keeps its own trimBlanks in the anonymous namespace, next to fail and required. It is a copy of Basic's Trim: it strips only ' ' characters and returns an empty string when the text is entirely blanks. Near-identical copies exist elsewhere under the names trimmed, trimBlanks and pictureNameWithoutBlanks, taking either std::string or std::string_view. I am moving the logic into platform/core/texttrim.h. It becomes quarnel::trimBlanks, taking std::string_view, with a sibling that also strips tabs. Then every copy goes away.

Here the local definition goes, and the header gets included. The existing trimBlanks(...) calls keep their spelling, so they should resolve to the shared function. I need to confirm that this file sits inside namespace quarnel, or else add a using declaration like the one the population-area code gets. Behaviour has to stay spaces-only: tabs must survive, because the stored names come from Basic data. A test should pin down leading and trailing spaces, all-blank input giving an empty result, internal spaces left alone, and tabs left untouched.